When I switch to another application and come back to the main window, keyboard focus does not return to the control I was using. I have to click back into the edit or button before I can type. The main window should restore focus to the previously focused control, the way a dialog does.

MainWindow::Handle has no case for WM_ACTIVATE, so the message falls through to default processing. For a plain top-level window, that does not put focus back on the child that last had it. Dialogs get this behaviour through the dialog manager, but this window is not a dialog. So I track it myself in a new HWND member, lastFocus_, which starts as nullptr. On WA_INACTIVE I take ::GetFocus() and store it only if it is non-null and ::IsChild(window_, focus), so a focus outside our tree is never remembered. On activation, I call ::SetFocus on the saved handle and return 0, which stops default processing from moving focus again.

The edge cases are these. The saved control may have been disabled while we were inactive; in that case I skip the restore and fall through to default handling. A destroyed child would leave a stale handle. IsWindowEnabled probably just returns false for that, but I want to check whether any child can be destroyed at runtime. A test should switch away and back and confirm focus lands on the same edit, and on a disabled control it should confirm no restore happens.